The check that decides whether an address means "this computer" disagrees with other parsers. It accepts dotted forms with leading zeros, signs or padding that other resolvers read as different addresses, and it rejects a bracketed "[::1]". Plain http:// with an API key must be allowed only when every reader agrees the host is loopback. Every other spelling should count as not local.

Today `IsLoopbackHost` treats "localhost" and the literal "::1" as local. For everything else it runs `sscanf` with four `%d` fields and a trailing `%c`, then checks the range and a first octet of 127. `%d` skips leading whitespace and accepts a sign and leading zeros, so "0127.0.0.1" is counted as loopback here, while a resolver that reads a leading zero as octal takes it somewhere else. A bracketed IPv6 host such as "[::1]" fails the test. Loosening the parser further would only widen the disagreement, so I want the strictest reader I have. `inet_pton` with `AF_INET` takes only four plain decimal parts. Under it the short, octal, hex and single-number forms are all rejected and end up as "not loopback". For IPv6 I strip one pair of surrounding brackets, parse with `AF_INET6`, and compare against `in6addr_loopback` only. That means a mapped "::ffff:127.0.0.1" does not count.

The function is probably also about to receive the host as curl normalises it, bracketed IPv6 included, and the connected peer's numeric address from a pre-request hook. It has to accept both forms. The tests should pin down "127.0.0.2" as loopback with a key, and the leading-zero, short, decimal, hex and mapped forms as refused with a key.